When the settings file still holds a password in the old clear form, reading the file at once rewrites both passwords as digests. That conversion rests on a guess of how the old format arranged the characters. If the guess is wrong, the file ends up holding the digest of a password nobody knows. Reading should leave the file untouched. A legacy password should change on disk only after someone types an entry that matches it, and then only that one password should change.

Today `SettingsFile::read` builds each `StoredPassword` with `fromStoredText`, passing the work factor, and records whether any value came from the legacy form. If one did, it ends by calling `save` to write both the manager and user values back as `storedText()`, which by then is a digest. So every read of an old file rewrites it, including values whose decoding may be wrong. I plan to drop that tracking and the save entirely and call `fromStoredText` with the text alone. A legacy value then keeps its original text until `AccessControl::checkEntry` sees a matching entry. At that point the access control replaces that one password with a digest of the entry and fires its store hook, so the settings file writes only that key. This is why `checkEntry` can no longer be const. While I am here, I also trim the installation override before calling `digestOnly`, because an editor's stray blank around a digest should not make it unreadable.

The tests need to pin down several things. Reading an old file, and the write at exit, must leave the bytes unchanged. A wrong entry must convert nothing. The matching manager entry must turn only the manager value into a digest, while the user value and unrelated sections stay as they were. The fuzz test should expect the manager password value to come back as read, with only the surrounding blanks removed from a digest.